The name `textFont` is used for things that are not fonts. In the tab style hook it is both the colour field of the tab colour pair and the font parameter of `Draw`. The same name also appears as a text colour in the logo painter and as the second colour of a test GIF helper. This misleads readers. Each of these should be named for what it actually holds, with no change in behaviour.

In the tab style hook, `TabColours` holds a `background` colour and a colour called `textFont`. `Draw` also takes a `QFont` parameter named `textFont`. Inside `Draw`, `p.setFont(textFont)` and `p.setPen(colours.textFont)` sit next to each other, and one reads as a font while the other is a colour. The bold counter font is also copied from `textFont`. I want each name to say what it holds. The colour field becomes `text`, since it sits beside `background`. The parameter becomes `font`, because within a tab-drawing function that is unambiguous.

Other places use the same misleading name. The logo painter has a local colour called `textFont`, which I rename `textColour`. Its `open_` flag really picks a light palette, so I rename it `light_` together with the constructor argument. The `TwoColourGif` test helper uses `textFont` for its second palette entry, which becomes `ink`. The header declaration of `Draw` needs the new parameter name to match. Callers that construct the logo with a positional bool need no edits. Nothing here changes behaviour, so no new test is needed. The existing tab and logo rendering tests should pass unchanged.